The directed-rounding helpers in the interval arithmetic code are slower than they should be. The comment above them says that switching the rounding mode would cost far more than a few operations. Yet stepping to a neighbouring double still goes through std::nextafter, which is a slow library call. Rescaling the internal double-double representation also goes through frexp and ldexp on every product and reciprocal. These sit on the hot path of every bounded operation. I want them cheap, with identical results, including the treatment of zero, infinities and NaN.

Right now next_up and next_down call std::nextafter toward plus or minus infinity. The quotient and sum bounds call them whenever a rounding error points the wrong way. The scaled_double_double helpers keep high in [0.5, 1) by calling std::frexp on high and std::ldexp on low in normalized, and scaled is defined through normalized with a zero low part. That is general, but it does more work than the inputs need.

For the neighbour step I can use the fact that, among same-sign finite doubles, magnitude is monotone in the bit pattern read as an unsigned integer. I copy x into a uint64_t with memcpy to avoid aliasing problems. For positive x, one step up is bits + 1. For negative x it is bits − 1. Zero of either sign has to go to denorm_min, because decrementing the pattern of +0 would wrap around. NaN returns unchanged, and so does +infinity, which matches nextafter toward infinity. For −infinity, bits − 1 gives −DBL_MAX, which is correct. +DBL_MAX plus one gives the +infinity pattern, again matching nextafter. I define next_down as −next_up(−x), so both directions share a single set of edge cases. Under that definition next_down(−infinity) stays −infinity and next_down(0) gives −denorm_min. The file needs <cstdint> and <cstring> included.

For normalized, the callers only ever hand it a product of two numbers with high in [0.5, 1), or a reciprocal of one. That puts high in [0.25, 2): off by one binade at most. So a single comparison and an exact multiply by 2 or 0.5 is enough, and it stays exact as long as low doesn't underflow. The comments say the scale keeps it clear. I should still check that every call site really does stay inside that range; probably the product and reciprocal are the only ones. Reciprocal of exactly 0.5 gives high = 2? No: 1/0.5 is 2, which is outside [0.25, 2). I need to look at how the reciprocal builds its high before relying on this. Separately, the struct comment now has to say high lies in [0.5, 1], because 1 can appear. scaled can no longer route through normalized, since an arbitrary t is far outside that range. So I write it directly with frexp, which it still needs.

Tests should pin down several things. The first is agreement of next_up and next_down with std::nextafter on ±0, ±denorm_min, ±DBL_MAX, ±infinity, NaN and ordinary values, including values on binade boundaries such as 1.0 and −1.0. The second is that products and reciprocals whose leading terms land near 0.25, 0.5, 1 and 2 come out with high in range, the same exponent as before, and unchanged interval bounds.